Every offscreen benchmark program repeats the same main: it forces the Qt platform to offscreen when none is set, builds a QApplication, runs Google Benchmark, and shuts it down. Several also create, register and then delete a per-process temporary program folder by hand. The copies drift apart and are tedious to maintain. One shared setup for all of them is wanted.

Today the undo-history benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty. It makes a folder named kx_bench_undo_ plus the pid under the temp directory and passes it to setProgramFolder. It then constructs QApplication and calls benchmark::Initialize, and in an inner block builds Form1, fills the sheet, turns on nengfoubianji and runs the benchmarks. Afterwards it calls Shutdown and remove_all on the folder. The window and chart benchmarks repeat this pattern, with small differences such as the chart's copied data, and the print and database benchmarks repeat it without the folder or the window. I plan to move it into a shared header with a runOffscreen helper and a TempProgramFolder scoped type, so each main keeps only its own body.

Order matters. The platform variable has to be set before QApplication exists. The folder has to be set as the program folder before Form1 is built. It should be removed only after the window is destroyed, so I create it inside the lambda before Form1, and it is cleaned up when the lambda returns. For the undo run, the thing to check is that the benchmarks still execute and that the temporary folder is gone when the program exits.